Today the configuration tool can only open a file or read a unit's configuration by replacing what the pages show. Before that it asks whether unsaved changes may be dropped. There is no way to see how the configuration being edited differs from a saved file or from what is on a connected unit. A user who wants to check before sending or saving has to discard their work or guess. I want a way to compare the current configuration against a chosen file, and against the unit, that shows the differences. The edits, the pages and the unsaved state must stay exactly as they were.

Right now LoadFile calls LoadConfigFile directly on the window's own `config` and shows the error text if the load fails. On success it reloads the pages and records the path. OnReadConfiguration first asks MayReplaceRecord, then runs RunReadDialog, and that dialog always builds a CConnectDialog over `&config`. Both paths can only ever write into the one record the pages are bound to. That is why no comparison can be offered today: every way of getting a second configuration overwrites the first.

My plan is to give each comparison a record of its own. For the file, I split LoadFile so the part that loads and reports an error becomes a helper, ReadFileInto, that takes any UnitConfig. LoadFile keeps its behaviour by calling it with `config`. A compare-with-file handler calls it with a fresh local UnitConfig. For the unit, RunReadDialog takes the target record as a parameter, plus an optional out-pointer for the port name so the comparison can say where the data came from. CConnectDialog needs a PortName accessor for that; it returns the port list's current text. I considered copying `config` aside, reading into the real record and then restoring it. I rejected that because a failed or cancelled read would have to be undone carefully, and the pages might reload in between.

Some details matter. The unit read starts from a copy of `config` rather than a default record. That way, whatever the read does not overwrite matches the edited configuration and does not show up as a spurious difference. The file case starts from a value-initialised record, since loading a file should define the whole record. If the user cancels the file chooser, the path is empty and nothing happens. If the load fails, ReadFileInto shows the message and returns false, so no comparison appears. If the read dialog did not succeed, nothing is shown either. Neither comparison calls MayReplaceRecord, reloads the pages or calls RecordLoaded, so the title and the unsaved-changes state do not move. Because every edit is stored in `config` as it is made, comparing against `config` compares against what the pages show.

Elsewhere, the header needs the new slots, the changed RunReadDialog signature and an include of the compare dialog's header for ComparedWith. The menus get "Compare with File..." under File, placed before the separator, and "Compare with Unit..." under Program, placed after Read Configuration. The file chooser reuses the dialog's own title and the existing config-file filter. ShowComparison builds a CCompareDialog from CompareSettings(config, record) and runs it through UserPrompts so tests can intercept it.

For tests, the menu-listing test must show both new entries in their exact positions, neither of them with a shortcut. Beyond that, I should check these outcomes: comparing with a file leaves `config`, the pages and the title unchanged; a bad file only shows the error message; comparing with the unit also leaves the record alone and passes the port name to the dialog; a failed read shows no comparison. It is probably also worth checking that the differences the dialog receives come from the current edits, not from the last file that was saved.